The business-succession relief miscalculates when a recipient's business share is very large compared with the total value of the businesses and substantial-interest shares. For example, a share of billions of euros against a total of a few euros goes wrong. The recipient's part of the fully exempt amount then becomes enormous, and the arithmetic can overflow. The correct result is that the whole share is exempt and nothing is owed. The calculation must handle such extreme but valid inputs.

In CalcBelastingVerkrijgers the ratio q is the share divided by the total business value, kept as a four-decimal Currency. The exempt part u is built from naarBovenMaal of the liquidation surplus and of the year's exemption, both scaled by q. Today naarBovenMaal multiplies whole euros by fractie.raw() in qint64 and rounds up through Currency. When the total business value is tiny, q's raw value is huge, so that product overflows. The sum of the two terms in u can overflow too, and the outcome is garbage instead of a full exemption. I want naarBovenMaal to take and return Breed. It should compute the product in 128 bits and divide by Schaal with its own ceiling: truncating division, plus one when the remainder is positive. That rounds toward +infinity for negative products as well. I keep u in Breed. The intermediate l0 is either the share itself or u plus a percentage of the remainder. In that second case the result is probably never above the share, so clamping at 0 brings it back into qint64 before the existing cap at tv. I prefer this to clamping q or saturating inside naarBovenMaal, because those would silently change rounding on normal inputs.

The test should use a total business value of a few euros. It probably comes from the FicVer fields set in the aangifte, 3 plus 2, though I should confirm which fields feed it. It should use a share and TotaalVerkrijging of 5,000,000,000 with the remission flag set. It must pin OnbelastGeconsWaarde to the full share, OnbelastGeconsBel equal to TotaalBerekend, and TotaalTeBetalen at zero.